Every translation run copies each message definition and crosswalk it loads, even when the file is unchanged and already parsed in the cache. Most runs only read these tables, so the copying is wasted work and memory on every run, and it grows with the size of the definitions. Runs should read the cached definition and crosswalk tables directly. A run that changes a table, such as bumping use counters, setting XML separators or marking crosswalk rows, must still get its own copy. Those changes must never reach the cache or any later run.

Today `ReadMessageDefinition` goes through `ParseFileCached<MessageDefinition>` with a kind of "definition/" plus the column count, then dereferences the result and returns it by value. The comment there gives the reason: the run changes its tables, with use counters and XML separators. `ReadDefinitionFile` wraps that call and turns a `base::FileError` into an `EngineError`. `LoadSourceMap` and `LoadDestMap` then move the segments and elements out of their private copy into `Tarraysg2`/`Tarraysg3` and `Tarraysg22`/`Tarraysg33`. The crosswalk loader does the same kind of thing with `Tfiltergrid.Assign(file->rows)`. So the cache saves the parse, but every run still pays for a full deep copy.

The copy is only needed for the runs that actually write to a table. So I want the table to own shared, read-only rows until its first change, and copy them at that point. `GenerationTable` needs an `Assign` that takes a `std::shared_ptr<const Table>` and detaches on any change. That includes `Set`, `SetRow` and `Release`. Copies of a table that shares its rows must also stay independent of each other. I still need to check that every mutating path in that class detaches first.

On this side, I split the cache lookup into a helper that returns `std::shared_ptr<const MessageDefinition>`, and `ReadDefinitionFile` returns that pointer instead of a value. For each table I use the aliasing constructor of `shared_ptr`, pointing at a member of the definition while owning the whole definition. The definition then stays alive for as long as any table reads it, and no extra allocation is needed. A small helper taking a pointer-to-member for `segments` or `elements` keeps the two load functions short. The crosswalk gets the same treatment with `&file->rows`.

XML sources are the exception. `AdjustXmlSource` rewrites separators and row limits in place, so that branch has to copy the definition, adjust the copy, and move its tables in as before. I considered caching the adjusted form under its own kind key. But the adjustment also writes `state.source.xmlRowLimit`, and it depends on whether the format is "XMLXSD". Keeping it per run is simpler and less error-prone. The public `ReadMessageDefinition` still returns a value copy, now taken from the shared helper, so any other callers keep the old behaviour. `destFormat` becomes a plain copy of `formatWord`, since I can no longer move out of a const object. The format word is small, so that cost doesn't matter.

One edge case is the error path. `DecodeSourceFormat` runs on `definition->formatWord` before any table is assigned, so a failure leaves the cache untouched, as before. Another is that a run which changes one cell must not disturb the cached rows that the next run reads. That is exactly what copy-on-write has to guarantee.

Tests should pin down two things. First, for `GenerationTable`: each kind of change, applied to shared rows, gives the same result as on owned rows and moves the generation counters the same way, while the kept rows stay equal to the sample. Copy construction and copy assignment from a sharing table must give independent tables. `Release` must hand out rows that can be edited without touching the kept ones, and a copy of a table with its own rows must not alias them. Second, at the engine level: an edited or settled definition file must still be read again after every change, so sharing must not make the cache serve stale content.